Sounds in the windowed player never actually play. Today a sound just counts as "played" when its file exists. Games should hear their sounds, be able to stop one or all of them, and learn whether a given sound is still playing.

Right now WindowFrontend::PlaySound and StopSound only check std::filesystem::is_regular_file on the path and report success. The comment says sound was left for a later version, so games behave as if audio were switched off. StopAllSounds does nothing, and IsPlaying always returns false, so any script that waits on a sound or polls for it sees it as finished at once. I want to hand all four operations to a SoundDevice member, sound_, that the frontend owns. Then Play, Stop, StopAll and IsPlaying each forward to it. Keeping the audio logic out of the frontend also lets other UI code reach the device through a Sound() accessor, rather than scattering playback state around.

StopAllSounds and IsPlaying move out of their inline header stubs into real definitions. The old comment goes, since it is no longer true. Missing files probably still need to make Play return false, as they do now. I'll check how SoundDevice handles that. Tests should show that IsPlaying is true after Play and false after Stop or StopAll. They should also show that Stop on a sound that is not playing, and Play on a missing path, return what callers expect.